Nothing on the device can draw text. Push buttons show only their state and stay blank, and message boxes can't be drawn on the display, only printed to standard error and answered with the default button. Programs need DrawTextW, together with SetTextColor, SetBkColor and SetBkMode, so that buttons show their captions and boxes can be read and answered on screen.

Today a GdiDc holds its kind, handle, bitmap, palette and selected brush, but no text state. It has no text colour, no background colour and no background mode, so SetTextColor, SetBkColor and SetBkMode have nowhere to store what they are given. I'm adding those three fields to the DC. The defaults follow Windows: black text, a white background, OPAQUE mode. register_dc has to set the back colour and mode explicitly, and text_color probably comes out as zero, which is black. Next to that goes an internal gdi_draw_text. It works on a Surface with a clip rectangle in surface coordinates, does the DT_* layout the way DrawTextW does, and for DT_CALCRECT only measures, setting the rect's right and bottom. I'm passing the colours to it as plain 0x00RRGGBB values and opacity as a bool, not as a DC. That keeps it free of DC state and lets it run without taking a lock of its own, so the caller decides about g_gdi_lock. The box presenter can then call it too.

DrawTextW would then convert the COLORREF values, which are stored with red in the low byte (0x00BBGGRR), into 0x00RRGGBB, and pass its own clip. The button's WM_PAINT and the message-box presenter are the first callers. Tests should pin down several things: the height returned, including 0 on failure; count -1 stopping at the terminating zero; DT_CALCRECT leaving the pixels alone; DT_VCENTER and DT_BOTTOM acting only with DT_SINGLELINE; DT_WORDBREAK wrapping; TRANSPARENT mode leaving the background untouched; and drawing staying inside the clip unless DT_NOCLIP is given.